The test sources and the GDI emulation headers and sources don't share one layout. Some trailing comments have two spaces before them and others one. Some short loops and one-line function bodies sit on a single line while similar ones are split. Long enum lists pack many values onto each line, and a few lines run past the column limit. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want the object-counting tests, and their neighbours, brought into the project's single consistent style with no change in behaviour.

Today the GDI object tests mix several styles. Trailing comments such as "unknown now", "still held by the saved state" and "invalid: refused" have two spaces before the slashes, and so does the closing "} // namespace" marker. The loop that deletes the pen, extended pen, brush and region keeps its body on the same line as the for header. The ExtCreatePen call in GetObjectReadsBackEveryField sits on one line that overruns the width the rest of the file keeps to. The braced initializer in TCounts::Now packs its six counters in rows without column alignment. None of this is wrong in behaviour; it just doesn't match the layout being settled on across the project.

The cause is that these files are laid out without a single formatting rule set applied. The related files moving at the same time show the same rules. Enumerators go one per line. Short function bodies such as Region and GdiObjectCount are expanded onto their own lines. Single-statement loops are split. Trailing comments get exactly one space. So the sensible fix is to let the formatter rewrite this file under those same rules, rather than hand-editing the spots that look odd. Hand edits would drift again the next time someone adds a test.

I'm choosing to accept the formatter's output as-is rather than carve out exceptions. One tempting alternative is to wrap regions in format-off markers to preserve the compact, table-like enum lists and the two-column TCounts initializer. I'd rather not: the formatter already aligns the TCounts initializer into columns, which keeps its tabular reading. Exceptions scattered through test files would undo the point of a uniform layout. Another alternative is to loosen the rules so short loops stay on one line. But the pixel-rule tests elsewhere would then keep their long one-line loops with streamed messages, and those are exactly the lines that get hard to read.

The edge cases to watch are places where re-layout could change meaning. A single-statement for body moving to the next line is still the loop body. Gtest's EXPECT macros expand to if/else constructs, though, so a dangling body after a nested if deserves care. In the neighbouring ellipse test the formatter brace-wraps the guarded EXPECT_EQ, and that is fine. In this file the deletion loop has no inner if, so splitting it is harmless. The trailing comments carry no semantics. The wrapped ExtCreatePen call keeps its arguments and their order.

Nothing else in this file needs to change: the test names, assertions, expected counts (one per kind, four live) and the stock-object checks stay exactly as they are. The header's enum values must keep their numbers when they are split one per line. Identifiers such as OBJ_EXTPEN = 11 and R2_COPYPEN = 13 are relied on by these tests, so I'll read that split carefully rather than trust it blindly. The registry source's kKinds table is also being re-laid out and should keep the same pairs.

No new test is called for, since behaviour is unchanged. The check is that the existing suite builds and passes unchanged. That covers the creation and deletion counters, the refusal to delete a selected or saved-state object, the GetObject round-trips, the setter return values and the system colour table. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.